Every program entry point that works on a station folder repeats the same startup steps. The saver, the benchmark, the ledger verbs and the checks each read the database section of the settings file, build the database path and prepare the station's database on their own. The copies drift apart, for example in how the ledger station name is chosen. Opening a station should happen one way everywhere and give back its database and any problems found.

In runSaves, after taking the saving lock, the code takes station.SettingsFile and reads the DatabaseSection from it. It wraps the section in a read lambda, joins the folder with ProgramFiles::DatabaseFile, calls PrepareStationDatabase, and then pulls out the database and the problems. The saver main, the benchmark's startStation and the verb runner all carry near-copies of these steps. Some of them also set the ledger station name by hand from the Setting/Station value. The duplication is the real problem. I could have moved it into a shared helper that takes a path and a reader, but that still leaves every caller deciding the paths and the station name. So I route all of them through Station::open with the folder and a StationPurpose, which returns a Station that owns the database and the problems.

This caller keeps its current behaviour. A failed open stops with the error message, and each problem is still announced with "NOTE " before READY. This caller passes no fallback name, while the saver main passes the folder's name, so how open names the station needs checking. The verb paths use StationPurpose::Checking and CheckStationLedger now takes a StationDatabase, so their callers have to follow. A test should pin down that an open failure stops the run, and that a fresh folder reports its problems but still reaches READY.